In the MonitorDecode test EveryEleventhFailedExchangeWarns, the checks at i == 10 and i == 11 put an assertion macro directly in a brace-less if. The wanted outcome is braced blocks for those checks, matching the brace-everything style used in the other test files, with no change in what the test checks.

The test loops i from 1 to 22 and runs p.Cycle(r), which is expected to fail every time. It checks that s.log is still empty at i == 10 and holds exactly one "Warning 1. Communication is not optimum" entry at i == 11. After the loop it expects both warnings. Each of those two checks writes EXPECT_TRUE or EXPECT_EQ as the single statement of an if with no braces. gtest's EXPECT macros can expand to more than a plain statement, so a brace-less if around them risks dangling-else surprises and compiler warnings. That is probably why the update-script tests are being braced at the same time.

My fix is to wrap each body in braces. I could write EXPECT_TRUE(i != 10 || s.log.empty()), but that loses the readable failure message. The behaviour is the same, and the test should still pin the first warning to exactly the eleventh failure and expect both warnings after the twenty-second.